Composing a tray inlay at an explicit spine cut goes through a separate entry point from composing at a layout's own cut. Callers need one entry point that takes the layout, slider position and optional cut, and reports back which cut it used and the print density. This keeps the two paths from drifting apart.

Today this test calls ComposeTrayInlayAtCut(Input, Cut, 0, Output) from its own header, and checks two things. For a 65500-wide picture it expects that call to throw. It also expects Output to keep its earlier width of 3. The same check sits next to TStreamedInlay. Once the at-cut path is folded into the single ComposeInlay entry, that header goes away. The test then has to include TrayInlay.h and pass a request instead. I build it as TInlayRequest{TInlayLayout::Back, 0, Cut}, which carries the same cut and slider position 0 as before.

The assertion must not weaken. The unified call still has to throw for an inlay that cannot be held, and it must leave the output bitmap untouched. Probably the limit check now runs in planning before anything is written, and that needs a look. The other test files that used the old function switch to the same request form. New tests pin down the returned cut and the density.